When an end-to-end check other than a reference comparison fails on another machine, such as the Load Game thumbnail or the TV borders, nothing shows what the window held. Only a reference mismatch writes its picture to the TALOX_FAILED_PICTURES folder. Cropping also works only on a full-screen picture. Any test should be able to cut a part from a picture of any stated size and keep failed pictures for inspection.

Right now, writing a picture into the TALOX_FAILED_PICTURES folder happens inline in WhereDifferent, so only a reference mismatch produces a file. The only public Crop assumes ScreenWidth x ScreenHeight, and other sizes go through a local CropOf. I want to declare a shared KeepFailedPicture(Name, Rgb, Width, Height) and have WhereDifferent call it. It should write only when the folder is set and the buffer holds exactly Width*Height*3 bytes, so a wrong-sized or empty picture cannot make stbi_write_png read past the data. Next to it goes a Crop overload that takes the picture's own size and returns empty when the picture is not that size.

The wait in ExpectReferenceSoon should ask WaitForPicture for the Part directly. So the FScreenPart struct moves out of this header, probably to one the process code can see, and every user of it needs a check that it still compiles. Tests should pin down three things. Nothing is written without the variable. Nothing is written for a mismatched size. The new Crop is empty for a picture of the wrong size.